The contact list model reads its rows straight from an executed SQL query with a fixed column order. Meanwhile the contact form and the SMS recipient code each run their own SQL against the contacts tables. Database access for contacts should live in one place, so that the list model only orders and displays rows it is given. It should not depend on query column positions.

Today TKontakteModel::Load takes a QSqlQuery and expects the columns id, vorname, nachname, firma, mobil, mobil_lastsend, email, c in that order. It reads every row and sorts by the sort index: 0 Nachname, 1 Vorname, 2 Firma, 3 Mobil, 4 letzte SMS, 5 Email, and anything else as 0. TKontaktZeile, the row struct, is declared in this header. The same kind of SQL coupling appears in the contact form (categories, assignments, a single contact) and in the recipient code (by id, all contacts, by category). I am gathering contact access into a contacts data unit in KontaktDaten.h. TKontaktZeile belongs there, because the data unit now produces those rows.

This header includes KontaktDaten.h and drops its own struct. Load takes a QVector<TKontaktZeile> by value, so the rows can be moved in, and the sort-index semantics stay as they are. The QSqlQuery forward declaration can probably go too, once I check whether anything else in the header still uses it. The model's implementation needs the column reading removed. Every caller of Load needs to build the rows through the data unit. A test should load an unsorted vector and check the order for each index, including an out-of-range index falling back to Nachname.